When a download-engine test finds that a file on disk does not match what the server sent, the failure message prints the full contents of both sides. Some of these are tens of thousands of bytes of binary data, so the output is huge and unreadable and hides the actual problem. A mismatch should instead report the file, both sizes and where the contents first differ. Separately, the pause-mid-file test can cancel before any bytes reach disk if the partial file does not exist yet. It should wait until the bytes are really there.

Today every content check in these tests compares two strings: `read_file` on the path against the expected bytes. When the comparison fails, gtest prints both values in full. For the licence text that is merely long. For `ffmpeg`, its `.part` files and slices like `whole.substr(0, 20'000)`, it is a wall of escaped binary. The facts I care about when one of these fails are how many bytes landed, how many were expected, and the first offset where they diverge. Those are exactly what is hard to see in the dump.

I'll add a small predicate next to `read_file` that returns a `::testing::AssertionResult`. On equality it returns success. Otherwise it uses `std::mismatch` with the four-iterator form, which handles unequal lengths, to find the first differing position. The failure message gives the file name, both sizes and that offset. I could have printed only sizes, but equal-sized files with wrong content, such as a resume that appended at the wrong offset, would then tell me nothing. I could have printed a window of bytes around the difference, but that brings back unreadable output for little gain. An `AssertionResult` also lets call sites keep appending context, as the loop over `kSmallTable` does with `<< f.name`. The `<algorithm>` include is needed for `std::mismatch`.

On edge cases: when the file on disk is a strict prefix of the expected bytes, which is the likely shape of a short or interrupted write, `diff.first` equals `got.end()`. The reported offset is then `got.size()`, which is the correct answer. If the file is missing, `read_file` probably yields an empty string, so the message shows zero bytes and a difference at byte 0. That is clearer than an empty-versus-huge dump. Streaming `p.filename()` prints the name quoted, which is fine for a message.

Every `EXPECT_EQ(read_file(...), ...)` becomes `EXPECT_TRUE(holds_bytes(...))`. That covers the fresh download loop, the resume and range-ignored cases, the oversize-partial case, the broken-body `.part` and final file, the pause case, the wrong-size replacement and the redirect case. The other assertions in those tests, on ranges, request paths, log lines and `.part` absence, keep their current form.

The second problem is in `PauseMidFileKeepsTheBytesAndTheNextRunSkipsCompleteFiles`. The `midway` hook polls `fs::file_size(dir / "ffmpeg.part", ec)` until it reaches 16'000 and then sets `cancel`. With the error_code overload, a missing file sets `ec` and returns `static_cast<uintmax_t>(-1)`. That value is not less than 16'000, so the loop exits at once and cancels before anything is written. Whether that happens depends on timing, so the test is probably flaky rather than reliably broken. I'll wrap the call in a lambda that returns 0 when `ec` is set, so a not-yet-created file counts as empty and the loop keeps waiting. The 30s deadline and 5ms sleep stay as they are. I keep the single `ec` captured by reference, since each call resets it.

The tests themselves pin down the behaviour: same expectations, better diagnostics. The pause test should now reliably see exactly `whole.substr(0, 16'000)` in `ffmpeg.part` and a later resume at `bytes=16000-`. A deliberate mismatch, run once locally, would confirm the message reads as intended.